When I type something that is not a port number, like "abc" or "70000", into a forwarding's listen or target port, the form doesn't keep what I typed or say what is wrong. The field should keep my text, be marked, and show a line saying the port must be a number from 1 to 65535. The profile shouldn't save until I fix it, even after I look at another forwarding and come back.

Today each port field's textEdited handler passes the text to store, which writes EditorFields::storedPort(text) into the forwarding. Unparseable text probably becomes 0, so the model loses the typed text. When the form shows that forwarding again, nothing can restore it, and nothing tells the user or a save check that the input was bad. Keeping the text in ForwardingData would put UI-only state in the model. The form is reused for one forwarding after another, so a single "last typed" string is not enough either. Instead I keep a QHash of typed bind and target text keyed by the forwarding's uuid. typePort records text that fails EditorFields::isPortText and clears it once the text reads as a port. A blank field counts as valid, and surrounding whitespace is trimmed. showPort puts the recorded text back when the forwarding is shown again. A m_portMessage line is added to the form under the target row.

Edge cases: for a dynamic forwarding, a bad target port should not count, because that kind doesn't use it. A forwarding without a uuid falls back to a null QUuid, so such forwardings share one entry. The editor code that saves the profile still needs to call hasUnreadablePort. Tests should check that typed junk stays in the field, hasUnreadablePort turns true, and the message appears. The text should come back after switching forwardings, the record should clear once the port is fixed, and a dynamic kind should ignore a bad target port.